The test for cancelling an editor that never ends is unreliable. When the external wave editor starts, the wait dialog for writing the exchange file can still be on screen. The test may then press Escape on the wrong wait, or never find the right one. In that case the editor keeps running and the whole test run hangs. The test should cancel only the wait that names the editor. It should also never hang, even when that wait never appears.

Right now the timer in neverEndingEditorCancelled looks at every visible top-level QProgressDialog. It acts on the first one it finds once the pid file exists, then checks the window title and label with QCOMPARE inside the lambda, presses Escape, and sets cancelled. The pid file tells us the editor has started. It does not tell us which dialog is up. An earlier wait, the one for writing the exchange file, can still be visible at that moment. That wait may receive the Escape, or the QCOMPARE can fail inside a timer callback, where a failure does not end the test cleanly. If the editor's wait is never acted on, edit("hang") blocks forever, because the fake editor never exits.

My plan is to pick the dialog by its label text, which names the editor's wait. That replaces the pid-file existence check. The title is recorded, and I compare it after edit returns, outside the callback, so a mismatch fails the test normally. A single-shot guard timer covers the case where the wait is never shown. After 120000 ms, if nothing was cancelled, it reads the pid from pidfile and sends SIGKILL, so edit returns and QVERIFY(cancelled) reports the failure instead of the run hanging. The guard needs signal.h and sys/types.h for kill and pid_t, which probably still need checking in the includes. The existing checks stay as they are: no texts seen, no exchange files left, and the layer unchanged.